The variable-type knowledge is split across places. The enumeration header holds the names and codes, while the image writer has its own Var_Type_Size and Is_String_Type, and tests include a separate var_type_len header. The split lets the two drift apart. All variable-type lookups should live in one table, and existing callers should keep working unchanged.

Right now the enumerations header declares Var_Type_Count, Var_Type_Name, Var_Type_Code and Find_Var_Type. Its source file builds them from a Var_Types entry list, codes 0 "Boolean" through 14 "ByteString", with a fallback of "" and 1. Separately, the image header declares Var_Type_Size and Is_String_Type. Those trim the name, upper-case it, and give 0 for String and ByteString and 1 for an unknown name. So the names live in one place and the byte sizes in another, with nothing tying them together. I want one variable-type table that holds both. Stretching the generic Enumeration struct to carry sizes would burden the other four enumerations for no gain.

I'm moving the declarations into opcua/var_types.h. The enumerations header includes it, so its callers still compile. The image namespace re-exports Var_Type_Size and Is_String_Type through using-declarations. The Var_Types array and the three wrappers leave the enumeration source. The test switches its include from var_type_len.h. The remaining includes of var_type_len.h still need checking. A test should pin down the round-trip of every code and name, the case-insensitive lookups, the fallbacks "" and 1, Find_Var_Type returning -1, and the sizes, with 0 for String and ByteString and 1 for an unknown name.